In the configure tests, the constant holding the registry path "HKEY_CURRENT_USER\Software\ZOR\CMM Protocols\" is named `kSection`. That name hides what the value is: the parent key under which each protocol description keeps its settings. Give it a name that says so, so the test reads clearly.

The test file has a file-scope constant `kSection` set to the CMM Protocols registry key with a trailing backslash. The golden-defaults test builds each description's key as `kSection + name` and uses it to construct `RegFileKey defaults`. "Section" sounds like an INI section or a test grouping, not a registry path. So a reader has to look up the definition to see that this string is the parent key for per-protocol settings. I am renaming the constant to match its meaning and changing nothing else: the value, its type, and the concatenation all stay as they are.

Since the constant sits in an anonymous namespace, it is probably used only in this file. I will still check the rest of the file for other `kSection` uses, such as further `RegFileKey` constructions or expected-path comparisons, and rename every one, or the build breaks. No new test is needed. The existing test keeps checking that each description stores its golden defaults under the same key, and that check should pass unchanged.